When the sifter writes kept records and the keep file is held by another program, the writing window just sits with blank counts and gives no reason. It should tell the user which file it is waiting for, that another program is using it, and that Esc stops the wait.

Right now FrmWriting can only fill its record, line and file panels. In WriteKeptRecords the lock wait already makes the run interruptible, and options.locked turns that off once the lock is taken. But nothing on screen changes during the wait, so the user sees a frozen window. I'll put a word-wrapped label in a new grid row under the panels, hidden by default. ShowLockWait puts the whole path in the File panel and fills in the label text. EndLockWait hides and clears it. A message box would block the yield loop, so a label inside the window seems better.

The window is shared with writers that have no interrupt. So Begin must call EndLockWait, or a leftover message could carry into the next run. The writer's new waiting callback passes the name. Both the name as typed (FromPath) and the shown path (ShownPath) go to the window. options.locked clears the label. A test should check that the label is visible and has the right text while waiting, and that it is hidden after locked or Begin.